The buttons in TForm7 and our other dialogs are plain QPushButtons without object names. Scripts, UI tests and stylesheets therefore have to find them by their German captions, and those break as soon as the wording changes. Each button should carry a stable, ASCII-only object name that stays the same when its caption changes.

Right now TForm7 builds abbrechen_ and uebernehmen_ with new QPushButton, passing only the translated caption from U() and the parent. Neither button gets an object name. The same pattern recurs across the other dialogs: TEinstellform, TSchulFachForm, the password dialogs, TFehlerfenster and the rest. I'll route all of them through one shared helper in qtadapter/qtfelder.h that takes an identifier plus the caption and returns a QPushButton*. That file needs to be included wherever it isn't already. Setting setObjectName by hand at every call site would scatter the same code everywhere and be easy to forget.

The identifiers avoid umlauts and ß ("Uebernehmen", "Schliessen", "Loeschen"), so they stay plain ASCII. They are reused across dialogs for equivalent roles ("Abbrechen", "Ok"), which keeps tests uniform. The helper returns QPushButton*, so setDefault, setFont and the clicked connections all keep working unchanged. A test should open TForm7 and find both buttons by object name, checking that the captions are unchanged.